The program tests cannot yet check what the drawing window shows while a mouse gesture is still under way, nor fill in tabbed property sheets by switching tabs and typing into edit boxes. Without that, gesture feedback and dialog-driven edits go untested. Both should be testable.

ProgramTest already has ExpectScreenIsARedraw, which moves the mouse to the window's far corner and compares the screen against a fresh redraw of the drawing. That move ends or disturbs any gesture in progress, so it cannot check rubber-band or other feedback drawn while a button is held. I want a sibling that leaves the mouse where it is and compares the live window against a fresh paint that includes the gesture's feedback. I am keeping it separate rather than adding a flag to the existing helper, because the two differ in what the reference picture must contain. Both can probably share ComparePictures for the pixel count and the saved images.

For dialogs, the helpers stop at choosing hatch samples, files and colours. Sheets with tabs need ShowTab, which matches a tab's caption with '&' ignored and fails when no tab matches. They also need TypeIntoBox, which finds the shown edit box by control id, clicks into it, selects its contents and types over them. It returns false and records a failure when no box is found, so a caller can stop early. Tests should pin down both the mid-gesture picture and a value typed on a non-first tab.